When the server listens on every address, a request that this very process sends to one of the machine's other addresses (its LAN IPv4 address, say) is not recognised as its own. Peer lookup gives up at once on any client whose address is not loopback. So the sign-in throttle's refusal of the process's own requests only holds on loopback. The process should be told as its own whichever address of the machine it reaches. Clients at other addresses should still get no owner, as they do today. Finding a request's socket should also stop costing a walk over every descriptor.

Right now `loopback_peer` returns an empty `socket_peer` as soon as `is_loopback_address(request->remote_addr)` is false. Only after that does it work out the local address and call `tcp_socket_peer`. That function builds an `inet_diag_req_v2` for the exact four-tuple and sends it over a per-thread netlink socket. It trusts only an answer for that very socket, in an owned state with a nonzero inode. If the uid is ours and `own_loopback_socket` knows the inode, it reports `this_process`. With a server bound to 0.0.0.0, a connection from this process to the machine's own LAN address has that LAN address as its remote end. So it never reaches the kernel lookup, and the throttle, which also checks `is_loopback_address` on the source, never learns it is talking to itself.

The fix in this file is to always do the lookup, then filter by address. For a loopback client I return the peer as before, with owner, this-process, none or unknown. For any other client I pass on only `this_process`. Anything else collapses to the empty peer, so no uid but this process's own is ever told for a non-loopback client. A client on another host has no socket in our kernel. The lookup comes back missing, the reverse query probably finds our accepted end and yields `none`, and I still hide that as unknown. Another local user reaching a LAN address is `owned` and is hidden too. That keeps the old rule that owners are only reported over loopback. I do not simply drop the loopback check, because that would start handing out uids and "none" verdicts for addresses where they were never promised. On the throttle side, a non-loopback source is refused only when `refuse_own_process` is set and the peer is `this_process`. The existing switch stays for loopback sources.

The netlink code (`diag_address`, `ask_kernel`, `tcp_socket_peer`, `tcp_socket_owner`) should not live in this serving file any more. The wallet side still parses /proc/net/tcp through `find_tcp_row` to find a loopback connection's owner. It wants the same kernel query, so I move the lookup into a shared session-level socket owner module that both can include. `loopback_peer` keeps calling `tcp_socket_peer` by name, so this file's header or includes probably need a look to make sure the declaration still arrives. The includes for netlink, inet_diag, tcp, unistd, cstring, cstdint and own_sockets go away here, and `<string>` is included directly.

`socket_address` still needs the connection's descriptor when the listen address is a wildcard. `connection_socket` currently scans /proc/self/fd and reads every link, which is exactly the cost the old comment warns about. I mean to have it walk only the sockets the program noted as it accepted them, matched by ports. Since a descriptor may have been reused, it still re-checks names with getsockname and getpeername. With that, the comment here loses its caveat.

One cost to accept is that a non-loopback request now triggers a netlink query whenever `loopback_peer` is asked. The throttle asks only when refusing own-process requests, so this should be rare. Wildcard addresses matter too. A connect to 0.0.0.0 lands on loopback with a 127.0.0.1 remote. 127.0.0.9 is still loopback. A dual-stack socket shows mapped IPv4, which `connection_socket` already strips.

The test should start a server on 0.0.0.0 with a handler that reports `loopback_peer(conn).what`. It should also report whether `connection_socket` finds a descriptor whose peer port matches the request's. The test then sends GETs from this process to 127.0.0.1, 127.0.0.9, 0.0.0.0 and every non-loopback IPv4 address of the machine. Each one must read "this process, found". That pins both the address widening and the accepted-socket lookup.